The monitor only knows two receiver families: every restart sends the SONY and SiRF commands and nothing else. A u-blox or other receiver never gets its own restart. Binary frames such receivers send among their sentences are counted as garbage and can close the port. There is also no way to learn which receiver is attached.

I want a RECEIVER setting in Zenithprobe.ini that names the family, or asks for it to be identified automatically. Its restart command should follow the two existing ones. The setup dialog should be able to identify the receiver and show the result or why the key was rejected. Campaign records should name the receiver, port and host.

Today LoadSettings reads TEST_MODE, MULTI_GNSS and AUTO_REOPEN and nothing about the receiver. The receive path gets only a line callback, so anything that is not a sentence counts toward garbage. HandleLine forwards lines to a running campaign and does nothing else. The reader loop runs CampaignTick and then either waits for bytes, while a campaign runs, or takes its fixed pause. WaitForBytes returns as soon as no campaign is running. StartCampaign adds only port and baud to its extra fields. There is nowhere to hold a receiver family, nothing that can ask the receiver what it is, and nothing that passes frames on.

The setting comes first. I read RECEIVER with the other keys and parse it into a family plus an auto flag. If the parse fails I keep the reason in m_strReceiverError and fall back to an empty setting. The monitor then sends the SONY and SiRF commands alone, and the setup dialog's line can say why. SetReceiver stores both parts as atomics the reader can read. Any value, auto included, turns on frame recognition in the receive path. With the key empty the stream keeps the line rules alone, which is current behaviour. RestartFamily returns the key's family, or with auto the identified one.

Identification has to run on the reader thread. That thread owns the reads, so probing from the user-interface thread would race it for replies. Any thread calls RequestIdentify, which sets a flag and wakes the reader out of its pause. The reader starts the identifier at its next pass and writes its probes through m_serial. It feeds the identifier lines from HandleLine, frames from a new HandleFrame, and ticks. At the end it stores the result under m_identityMutex, taken alone, and calls IdentifyNotify.

Some probes ask for binary replies, such as UBX MON-VER and SkyTraq. So recognition is forced on while identifying, even with the key empty, and set back from the key afterwards. While identifying, the reader waits for bytes as it does during a campaign, and WaitForBytes ticks the identifier so its windows close on time. The empty-read garbage count is why I reuse that wait instead of shortening the fixed pause. HandleFrame also forwards frames to a running campaign, under m_campaignMutex, and sends the notices after releasing it. That handler needs UtcNowMs earlier in the file, so the helper moves up into the anonymous namespace at the top.

Several edge cases need care. A request with the port closed cannot probe, so it reports the old identity and lets the next open ask again. InitSerial and TryReopen request identification when auto is set. TryReopen skips this during a campaign, because a campaign keeps the identity it started with. A late step after identifying has ended must not store a result twice, so ActIdentify checks m_bIdentifying. A failed probe write is only logged. I also track whether a GN talker line has arrived since the port opened, clearing the flag on open and reopen. The receiver line can then hint that MULTI_GNSS is off.

Other parts change with this. The header gains the declarations and the IdentifyNotify hook. CZenithprobeDlg::SendRestart appends the family command. The campaign settings probably need family, receiverId, port and host fields, and host comes from gethostname, hence unistd.h. The setup dialog needs Identify and a receiver line. Tests should pin several things. With a simulated u-blox receiver and the key empty, Identify shows "Identifying the receiver..." and then a line starting with "u-blox" that names the item to switch on. RestartFamily stays None afterwards, since the key still decides. Wrong-rate noise full of sync bytes must not hold off the garbage limit with recognition on.